The extreme-argument tests for the generator filters (GradientCircular, GradientLinear, Light, Grid, NewDoc) only check that the output is still 9 pixels wide. A generator could write outside the region, over the border, or into channel 3, or change the height, and the test would still pass. The test should instead catch any write the region does not permit, for every extreme argument.

Right now ExtremeArgumentsStayInBounds loops over INT32_MIN, -1, 0, 1 and INT32_MAX. It only asserts width() == 9 for each generator call. That confirms the call returns something picture-sized and does not crash, but it says nothing about where pixels were written. A shared helper, test::expectOnlyRegionTouched, compares the result with the source picture. It checks width and height, then walks from -2 up to two past each side, so the border is included. Outside the held region all four channels must match, and inside it channel 3 must match. The Cells test uses the same helper, so I'll call it here too, through a small expectKept lambda bound to px and the ring region. The failure name gets the generator plus the argument value, so a failure says which extreme broke it.

NewDoc needs separate handling. It fills the region's bounding box, not the ring itself, so checking it against the ring would wrongly fail. I'll build a separate ScopedRegion box covering 0,0 to 9,7 and check NewDoc against that. The NaN Light checks after the loop stay as they are. The test should pin down that no member touches pixels, the border or channel 3 outside what it may write, whatever its arguments.